Several tests that need a private memory-backed drive repeat the same few lines. Each one tries to mount the drive and, if that fails, prints a "not tried" note giving the reason before bailing out. The copies can drift apart in wording or logic. Each test should make a single call that mounts or notes and tells it whether to go on.

Today the test helper PrivateMounts offers Made(), Why() and Mount(at). Mount returns false with errno set. The tests in the game-service and system-services suites each check Made() and Mount(drive) themselves. On failure they print "[   NOTE   ] not tried: " followed by either strerror(errno), when the namespace was made but the mount failed, or the stored reason. The message and the errno-versus-reason choice are copied in at least three places. I'm adding a member beside Mount that does both steps and prints the note in that exact form, so the output the tests give stays the same. It picks the text from mWhy directly.

Including <iostream> and using std::cout keeps the note on standard output as before. The ordering matters: strerror has to read errno right after Mount fails, before anything else can overwrite it. The call sites then shrink to a single condition. One test still does its own cleanup for TearDown before returning. Returning a bool rather than skipping inside the helper leaves that cleanup where it belongs.